The settings checks read the highest, lowest and count fields as numbers, but the window and the sheet-building code then read the same texts again on their own. The numbers behind the sheet should be exactly the ones the checks accepted, with a value such as 4.5 rounded half to even. A second reading should not be able to disagree with the check or quietly fail. The main window's header should also stop carrying unrelated helpers.

Right now CheckSettings only returns a bool from PlayBack. PlayBack walks the validation effects, shows messages and moves the focus. After that, FieldSettings and the preparation code call ToWholeNumber on the raw texts again. That means two parsers see every field. If they round or reject differently, the sheet gets built from bounds the user was never checked against, or it comes out empty with no message. I want the validation to record the numbers it read and hand them back. CheckSettings then returns them as a std::optional, empty whenever the checks fail. FieldSettings takes those numbers instead of parsing the fields a second time. ReadRequestedProblems and PrepareTest take the numbers from the validation result too, so ToWholeNumber drops out of this path.

I keep the playback logic but move it out of MainWindow, since it is message and focus plumbing, not window layout. DrawBracketSign goes into its own file, and the twips geometry goes into a design-geometry file. That moves the QPainter and number-conversion includes out of the window. The edge cases matter here. The numbers should be present even when a range check fails, because they were read. They should be absent only when a field is unreadable. A test should pin both: the numbers are present exactly when no unreadable-field effect occurs, and 4.5, 3.5 and 10.5 come back as 4, 4 and 10.